The SOCKS4 request and reply code passes the destination address around as a dotted-quad string. Decoding turns the four address bytes into text. Building a grant or failure reply parses that text back into a number. If the text is not plain IPv4, the reply quietly carries 0.0.0.0. The relay around this code is moving to real address values, so this round trip through text is wasteful and can fail silently. I want the 32-bit IPv4 value carried as a number through decoding and replies. It should become text only where a log line needs it, and the bytes on the wire must stay the same.

Today `decodeRequest` reads the four address bytes in network order and stores `QHostAddress(address).toString()` in `request.address`. `grant` and `failure` take a `dottedAddress` string and hand it to `reply`. `reply` parses the string with `QHostAddress(...).toIPv4Address(&ok)` and writes 0 when parsing fails. The value therefore starts as a number, becomes text, and goes back to a number. The only code that really needs text is `requestLine`. The relay's admission callback now receives a `QHostAddress` rather than a string, so the string is no longer a shared currency.

I will store the raw `quint32` in `request.address` and make `reply`, `grant` and `failure` take a `quint32`. `reply` then writes the value big-endian with no parsing and no fallback. I could instead keep strings and validate them at the call sites, but that keeps the conversion the stored comment already admits can go wrong.

The 0.0.0.x check for named requests already works on the numeric `address`, so it stays as it is. In `requestLine`, when `hostName` is empty, I format the number with `QHostAddress(request.address).toString()`. Named requests keep logging the escaped host name.

The declaration of the `Request` field has to change to match. So do the callers of `grant` and `failure`, probably in the slot code. Those callers must now produce a `quint32` themselves, for example from `toIPv4Address`, and must decide what to send when the address is not IPv4.

Tests should pin down the following:
- Decoding 127.0.0.1 yields 0x7f000001.
- A grant encodes the port and 7f000001 byte for byte.
- A failed request by name echoes 0.0.0.1.
- `requestLine` still prints the dotted form.